Several UI test files each carry their own copy of the same `control` lookup helper, which finds a named child widget or aborts with "no control". Some also duplicate a `status` helper that reads the status bar. These copies can drift apart. The tests should share one definition instead.

Each test file defines its own `control` template. The template calls `findChild<T*>(name)` on the window and calls `qFatal` when the child is missing. In this file it sits at file scope, and in the others it sits inside an anonymous namespace. Two of the other files also define `status(KolvexConfigurator&)`, which returns the status bar's current message. The copies are identical today, but any fix or improvement would have to be made in every file. I'll move them into a shared `uitest.h` header and include it in each test. That seems better than putting the helpers in `testmain.h`, which probably serves non-UI concerns.

The `qFatal` behaviour has to stay, because tests rely on a missing control aborting loudly. It does not return null. The default template argument of `QWidget` must also stay so that existing calls without a type still compile. Because the shared version will no longer have internal linkage per file, it probably needs to be `inline`, or a template in a header, to avoid duplicate symbols. Every affected test should still build and pass unchanged. That is what pins the refactor down.